The scenario play-through test hard-codes the speed page's normal button as the raw number 10336. If the speed window's ids ever move, the test silently targets the wrong widget. The test should take that id from the speed window itself, so the two cannot drift apart.

Right now the scenario play-through test defines kNormalSpeedButton as the literal 10336, with only a comment saying it is the speed page's normal button. The speed window screen already exposes that id as REraduzizSpeedWindow::kNormalId. Other e2e and screen tests are getting the same cleanup, where raw ids like 10310 and 10179 become references to the screen classes. In this file I include screens/REraduzizSpeedWindow.h and point the constant at kNormalId. I keep the local name kNormalSpeedButton so its call sites stay as they are.

kNotEnoughMoneyText (100187) stays a literal. I still need to check whether the build book exposes it under a name, and I am leaving it alone for now. The value should not change, so the existing play-through needs no new assertion. It just has to compile and keep pressing the same button.